When the installer's download progress text changes (the status line above the progress bar), screen readers don't announce it. Only focus and value changes reach them. Changed label text should be announced to assistive technology, but repeating the same text should not trigger an announcement.

Right now `sendNotify` is the only place that raises WinEvents. It maps the notification type through `accessibleEventFor` and calls `NotifyWinEvent` on the control's child id. It skips `Edit`, because a child edit window reports its own events. Plain text changes through `Control::setText` never go through `sendNotify`, so a status label can rewrite itself silently. Its text is its accessible name, so the event it needs is `EVENT_OBJECT_NAMECHANGE`.

I'll move the guarded `NotifyWinEvent` call into a public `PaintManager::raiseAccessibleEvent`. That keeps the null checks, the `hwnd_` check and the Edit exclusion in one place, and `sendNotify` and `setText` both call it. I prefer this to routing `setText` through a fake notification type, which would also reach the listener. `setText` raises the event only when the text actually differs and a manager exists. The test should drive `onProgressDetail` twice with identical values. It should see a NAMECHANGE the first time, with the name containing "(50%)", and none the second time.